The MQTT settings dump lists each config key by hand: its name, how it reads its value, and how it formats that value. This list can fall out of step with the keys the config parser actually accepts, so new or renamed keys go missing or show the wrong name. The dump should always show exactly the keys the parser knows, with the password still masked.

Right now showMqttConfig has a local lambda that prints one padded "key = value" line, and it calls that lambda twenty times. Each call pairs a hard-coded key string with a field of mqttif::Config. A few fields get special formatting. The broker list goes through brokerList, the protocol version through protocolVersionName, and the password becomes "(set)" or empty. The parser has its own notion of which keys exist, so every time a key is added or renamed, two places have to be edited, and the display side is easy to forget.

My plan is to have the mqttif side expose its key table, meaning a count and an indexable array of entries that each carry a name. It should also provide a function that renders any key's value as text for a given Config. The dump then just loops over the table and keeps the same format string. The per-key special cases, above all masking the password, have to move into that value-to-text function, or the password would start printing in clear text. The parser should probably be reworked to use the same table, and that still needs a look. A test should compare the dump's key names with the parser's accepted keys and check that a set password prints as "(set)".